Both solver searches name the man's area for every position they generate, and today they do it with the full shortest-walk machinery or a flood of their own. That costs more than needed on a hot path. Area naming should be cheaper, shared by both searches, and give identical names.

Naming an area means finding the lowest cell the man can reach from a free cell. The backward search does this after each pull by calling walk_from with with_from false and its own Walk. That probably still fills in distances and whatever bookkeeping the walk keeps. The forward search calls its own flood helper with another Walk after each candidate push. Neither caller ever reads the distances; they only want the lowest cell.

I'll add a lean area_from in the same header as walk_from, with its own small working room: a copy of the occupancy grid plus a queue. Copying occupied and marking reached cells in that copy means each cell is looked at once, and nothing has to be cleared afterwards. A separate visited array would need resetting before every call. The start cell gets marked before the loop. Steps to kOffBoard are skipped, and cells already set in the grid, whether walls, boxes or reached, are never queued. Both searches switch their members to the new working-room type and call area_from. The flood helper then probably goes unused and needs a look.

A test should check that area_from returns the same cell as walk_from for every free start on a few boards, and that solver results stay the same.